When a partial write to the radio fails after it has begun changing blocks, the failure message gives only the error text. It does not warn that the radio may now hold a partial configuration, and it does not point to the backup that can put it back. The message should add that warning and name the backup.

Today a fault during a partial write ends with the mapped failure text ("text 2007"), sometimes preceded by the port message such as "The serial port was removed.". The prompt line before it already names the backup path ("Differs at 352; backup ..."). The final message, though, gives no sign that the radio may be half-written. I want to append a further line, localized as text 7100, to the final failure text, joined with "\r\n" the same way the port message is joined to text 2007. This way the person sees both the cause and where to recover.

The tests for faults in a partial write should check that the last prompt text ends with "text 2007\r\ntext 7100", both for a plain store mismatch and after the port is removed. The new text 7100 probably needs adding to the string tables. Other tests that depend on blocks having been written may need their setup changed so that a write really has started, for example forcing a full write or waiting until the write itself has made progress.